The ground height, ripple and hill shapes come from the standard library's sine and cosine. Those can give slightly different low bits on different compilers, standard libraries or platforms, so the same track can come out a hair different from one build to another. The ground should come out bit-for-bit the same everywhere, like the rest of the game's trig.

Today profileBase shapes the rise and the fall of the hill with std::cos. Between u of 4900 and 5700 it uses 612 − (1 − cos a)·65, between 6200 and 7100 it uses 612 − (1 + cos a)·65, and elsewhere it is flat at 482 or 612. computeGroundY then adds two std::sin ripples that follow the absolute x. Every groundY answer depends on those libm calls, and so do slope, tilt and collision. The standard functions are not required to be correctly rounded, so results probably drift across toolchains. That drift matters more here because groundY answers are cached by the exact bits of x, and other code compares heights such as playerY against groundY minus 2. The project's own maths::sin and maths::cos, from platform/maths.h, are already going in everywhere else (hazards, spawning, sprite turning, the masso profile). So I route these calls through them too, rather than rounding results or using float versions. The double promotion and the static_cast<float> stay as they are, and I need to check that this file includes platform/maths.h.

A test should pin groundY at fixed x values to exact expected floats. It should cover the middle and both edges of the 4900–5700 and 6200–7100 bands, the constant 482 stretch, the 612 default, and x values large enough that the level wrap through floorLevel comes into play.